The sprite-sheet setup in the map encounter code is written twice. One helper builds a sheet and loads a list of images into it. A second helper, used for the item, gem and artifact find pictures, repeats the same setup steps for a sheet that holds a single image. Because the two copies can drift apart, any change to how sheets are set up has to be made in both places. The code should keep one source for empty-sheet setup, and find-art loading should behave exactly as it does now.

At present `MakeSheet` does three things: it allocates a `SpriteSheet`, calls `Init(device, count)` and sets `SetAlphaTest(1)`. It then loops over the image table, loading each entry as `kFormatA1R5G5B5`. `MakeOneImageSheet` repeats the allocation, the `Init` with a count of 1 and the alpha test, and stops there. The three calls in `LoadFindArt` use it for `itemPicture`, `gemPicture` and `artifactPicture`, and images are loaded into those sheets later from a path built at run time. So the setup logic is duplicated, and the only difference between the two helpers' setup steps is a hard-coded count.

I plan to move the shared steps into one non-template function that takes the count as an argument and returns a sheet with no images loaded. `MakeSheet` will call it and then load its table. The three find-art call sites will call it with a count of 1. Another option is to call `MakeSheet` with an empty image table, but a zero-length array reference is not valid in standard C++, so that does not work. Keeping the count as a parameter also lets future callers ask for more than one image without writing another helper.

Nothing changes in behaviour. Every sheet still goes through `Init` and `SetAlphaTest(1)` in the same order, the find sheets still have a count of 1, and `DeleteSheet` still runs before each reassignment. `MakeOneImageSheet` goes away, so any other callers of it need to be checked. A test should confirm that the find sheets are created with a count of 1 and alpha test enabled, and that sheets from `MakeSheet` still load every table entry at its index.